Opening a table today costs several separate round trips before the first row can be seen: describing the table, taking its shared or exclusive use, and then scanning its first rows. Over a remote server this makes every open slow. Opening should take its use and read the first rows in a single exchange, with the cursor's first call giving those rows straight back. Cursor behaviour afterwards must stay the same.

Right now TableCursor::First always builds a request with a batch of 16 and calls connection_.Scan. The table open, in turn, takes the use and only afterwards makes the cursor, so the first row needs its own round trip. I want the open to fetch the first rows at the same moment it takes the use. For that the cursor has to expose the exact request First would send (FirstRequest, built from the same batch size, so 16 becomes a named constant) and accept rows read somewhere else through Prime. I keep this inside the cursor rather than giving the table its own row cache, because the cursor already owns window_, position_ and windowReachesEnd_.

Prime should set windowReachesEnd_ the same way First does and mark the window as primed. The next First then returns window_.front(), or nothing when no rows came back, without scanning. The tricky part is a stale prime. Next, Take, and StandOn all have to clear the flag. Otherwise a later First would wrongly hand back old rows instead of scanning again. Tests should check that a First right after open does no scan, that a First after Next or Seek scans fresh, and that an empty table still gives nothing.